When two processes write the shared log and both cross the rotation size at the same moment, each one rotates. The second rotation pushes the fresh log to the second place and the previous log out of existence, so lines and older history are lost. Separately, if a symbolic link sits where the log file should be, the log writes through it, or creates a file wherever a dangling link points. Two things are wanted. Concurrent writers must keep every line and the two newest earlier files across the log and its rotated copies. A link in the log's place must never be written or followed.

The log decides to rotate by looking at the file's size. It then moves the current log and its numbered copies aside and writes the line. The only guard I can see is `logMutex()`, which serialises threads inside one process and does nothing between processes. Two hosts, or two modules in one host, can each read a size past `kLogRotationBytes` before either has moved anything. Each then rotates once. The first rotation is correct. The second one moves the brand-new log into place one and drops what was in place two. The existing test `TwoProcessesWritingAtOnceLeaveWholeLines` only checks that lines stay whole, so nothing catches this yet.

The fix I want is to take a lock on the log folder with the existing `kelvra::FileLock` and to look at the size again once the lock is held. Only the process that still finds the rotation due then rotates. A per-process mutex cannot help here. Making the rename itself atomic also does not help, because the harm comes from a second, stale decision and not from a half-done move. A process that holds the lock only needs a few file operations, so a short timeout is enough. If the lock times out, the holder is most likely rotating, and the next line can look again. If the lock cannot be had at all for some other reason, the writer should still rotate, so the log cannot grow without bound.

One edge case affects what the test may demand. A writer can open the log just before another process moves it aside. Its line then lands at the end of what has become the first rotated file. The check therefore cannot compare whole files. Each seeded file gets a distinct name at its start and is padded with dots to a fixed size. The test identifies a file by that start and then parses the lines after it, skipping the `kTimeBytes` prefix of each. The old log is filled to exactly `kLogRotationBytes`, so each writer's first line crosses the limit. After a round, the old log and the old first copy must both still exist somewhere among the three files, and every `writerLine` from both writers must be found.

The race is rare, so the test runs 16 rounds with 20 lines per writer. Two forked writers serve every round. A `Baton` start releases both writers at once. Each writer then waits on its own `next` baton until the parent has collected both `done` signals and checked the round. Without that, a fast writer could consume the other writer's start. Each round calls `SetUp()` again to reset the folder before reseeding it.

I also need a test for the link case, with two rows: a link to an existing file and a dangling link. After `appendLog`, the target's contents must be unchanged. A dangling target must still not exist, and the log path must still be a symbolic link. The writer probably has to open the file without following links. I still need to look at how the non-Windows `writeLine` opens the file.

Finally, `bytesOf` should read the file as raw bytes through a standard stream. The current version goes through `MemoryBlock::toString()`, which probably interprets the data as text. The prefix comparisons need the exact bytes. The test also needs the shared `ForkedChild` support header, which the settings and checker tests use too.